The PNG encoder picks a filter for each row by a size heuristic, and the only check on its output compares an in-memory PNG with the file that render writes. Both come from the same encoder, so a predictor that is wrong in one branch (a Paeth tie, Average rounding or a sum past 255, the left edge, the top row, 16-bit samples) goes unnoticed wherever another filter wins that row. I want each of PNG's five filters checked on its own against a real decoder, at 8 and 16 bits, in grey, RGB and RGBA. Rendered output must not change.

Today `FilterRows` tries every filter on each row and keeps the one whose filtered bytes have the smallest magnitudes. At the top of the image, where `above` is null, it tries only None and Sub, because with a row of zeros above, Up is the same as None and Paeth is the same as Sub. That is a sound choice for output size, but it means a bug in one branch of Average or Paeth only matters on rows where that filter wins. The existing test, `PngInMemoryIsTheFileRenderWrites`, compares two outputs of the same encoder, so it would pass even if a predictor were wrong in some branch. Nothing decodes the bytes with an independent reader while a single filter is in force.

I could try to reach `FilterRow` directly, but it sits in an anonymous namespace, and a unit test of one row would skip the band, dictionary and stream machinery that a real image goes through. It is simpler to let the encoder be told which filter to use. I'll add a choice of the five filters plus Adaptive, pass it down through `PngBand::Filter` and `FilterAbove`, defaulting to Adaptive, and use a `static_assert` to tie its order to the internal `PngFilter` enum. That lets `FilterRows` turn the forced value into a range of exactly one filter. Render keeps Adaptive, so its output is untouched.

The top row is the edge case to get right. A forced Up, Average or Paeth there must read a row of zeros, as the PNG spec requires, rather than a null pointer. So when a filter that reads the row above is forced and `above` is null, `FilterRows` allocates a zero row. Under Adaptive it still tries only None and Sub at the top, as before. `FilterAbove` probably has to take the same filter too: the bytes above a band serve as its deflate dictionary, so they must be the filtered bytes the band continues from. I still need to check that the encoder stores the forced filter and passes it on every call.

The encoder's constructor also now takes the levels that values are written at, so both existing calls in this test file need updating. `PngInMemory` gets `LevelsFor(type, false)` and the cancel test gets `PngLevels::Srgb`. The new test uses `PngLevels::Data`, so that each value (byte divided by 255, or sample divided by 65535) comes back as exactly the byte it was made from.

For the input I'll draw bytes from a fixed linear congruential sequence over a few levels near both ends: 0 to 3 and 253 to 255. Neighbours drawn from so few values are often equal or evenly spaced, which produces Paeth ties and Average sums over 255. I won't just trust that. A separate counter, written from PNG's rule and independent of the encoder, classifies every byte: Paeth's a, b or c alone, the ties a=b, a=c, b=c and all three, odd Average sums, sums beyond 255, the left edge and the top row. The test requires each branch to occur at least once. At 16 bits, a is the byte a whole pixel back, which is two bytes per channel, so `pixelBytes` must cover that.

For each of the six shapes and each filter, the test encodes the image band by band through `SetRow`, `Encode` and `Put`. It then inflates the IDAT stream to check that every row's type byte is the forced filter. Without that check a fallback to Adaptive would slip through. Finally it decodes the file with libpng and requires the same width, height, channel count and depth, and exactly the rows that went in.